The VLC player retirer and the first-frame reader each hand results back to the owner's thread through their own hidden QObject and queued Qt calls. I want both to use one shared way of posting work back to the owner's thread, so the two don't drift apart. Anything still queued should be dropped when the owner goes away, as it is now.

Today CVlcPlayerRetirer keeps a std::unique_ptr<QObject> m_receiver, created in its constructor. After its worker stops and releases a player, it calls QMetaObject::invokeMethod on that object with the job's done callback and Qt::QueuedConnection. That way the callback runs on the owner's thread, and anything still pending dies with the receiver. CFirstFrameReader does the same thing separately. That is two copies of one idea, and each carries a Qt include only for this. Both now move to platform::CPostedQueue, one for each class.

In the retirer, m_done becomes a CPostedQueue<std::function<void()>>. Its handler just calls the function it is given, and the worker posts job.done, but only when one is set. The header drops <QObject> and includes posted_queue.h. Member order still matters. The worker thread must be joined before the queue is destroyed, so I need to check that the destructor still joins first. A test should pin down that done runs on the owner's thread and that destroying the retirer with pending calls runs none of them.